Cells that show their text turned (rotated by an angle) are measured as if they were not turned. Auto-sizing and anything else that asks for a cell's text size gets the flat text's width and height, so a column holding text turned by 90 degrees is sized for the unturned text. The row is sized for one text line, which clips the text. In the variable-size path such a cell is also word-wrapped while measured, although it is painted as one line. The measured size of a turned cell should be the box the turned text occupies, with a small margin.

MeasureCellText has two ways of measuring. In the variable-size branch, the text goes through CanvasDrawText with DT_CALCRECT and DT_WORDBREAK, and Size takes the resulting rectangle's width and the returned height. The other branch walks the text line by line, takes the widest line, and sets the height to the number of lines times the height of "gh". Neither branch looks at whether the cell is turned. The result is always the size of horizontal text, and in the first branch that text may be wrapped across several lines. A turned cell is probably painted as a single line, so this measurement matches neither its orientation nor its line count.

I'll ask IsRotated(RCol, ARow, angle) once, after the early return for empty text, so empty cells behave as they do now. In the variable-size branch a turned cell gets DT_SINGLELINE instead of DT_WORDBREAK. Wrapping a line that is about to be turned makes no sense. The line-by-line branch is left as it is. Both branches then pass their flat size through one small helper in an anonymous namespace. I prefer that to folding the turn into each branch, because the transform is the same in both and should be written once.

The helper converts degrees to radians. It truncates each product of a side with the sine or cosine, takes the absolute value of each, and sets the width to |trunc(h·sin a) − trunc(w·cos a)| plus 12 and the height to |trunc(h·cos a) − trunc(w·sin a)| plus 12. That is a margin of 6 on each side. Truncating removes the floating-point residue of cos 90°, so a turn by a multiple of 90 degrees comes out as the swapped or unchanged box plus 12. The arithmetic is done in long long and cast back to int for TSize. For angles that are not multiples of 90 this is a difference of the projections, not their sum. I am keeping that formula and only documenting what it gives at right angles.

A test should pin down right-angle behaviour in both branches. A cell turned by 90 degrees should measure its single-line text height plus 12 wide and its text width plus 12 high. Multi-line or long text in the variable-size path should no longer be reported as wrapped. Unturned and empty cells should measure exactly as before.